In the inspector, picking a value from a drop-down list, such as a barcode's angle, does not take effect when the list closes. The element keeps its old state until the editor loses focus some other way. A pick from the list should apply at once, so that choosing 90 turns the barcode straight away and updates its size.

The value delegate builds a QComboBox for List items and fills it with the item's Items. Nothing reacts when the user picks an entry. The model only learns the new value through the usual commit path, probably when focus moves away, so the change lands late. In the meantime the inspector item and the element disagree. I want the combo's activated signal to commit and close the editor right away. activated fires only on a user pick, while currentIndexChanged also fires when setEditorData fills in the value, so activated is the right hook. createEditor is const, so I have to cast away const to emit commitData and closeEditor from the lambda.

The test makes a barcode, resizes it to 200 by 80, and makes the angle item current so its editor opens. It then finds the combo in the viewport, selects index 1 and emits activated. It should pin down three things: the item's Value becomes "90", the barcode's Angle() is 90, and its size swaps to 80 by 200. That proves the commit reaches the element and is not just stored in the item.